The per-frame field repaint reads the redraw count of every cell in the grid each frame, even though most frames touch only a few columns. This full scan is wasted work. Only columns that might actually need drawing should be read. Every existing way of raising a redraw count must still get its cells drawn for exactly as many frames as before.

Today RedrawDirtyCells walks every column of redrawGrid. For each one it takes a branch-free maximum over the counts, which vectorises well, and skips the column if that maximum is 0 or less. The skip is cheap, but the whole grid is still read every frame. I want a per-column flag, redrawColumns, that means "may hold a count above 0", so the loop can skip unflagged columns before reading them. I'll keep the column maximum, because it still cheaply rejects a flagged column whose counts are spent. A finer dirty list or per-cell tracking would add bookkeeping inside the hot capture loops for little gain. At the end of a column's pass, every count above 0 drops by one, so if the highest count was 1 or less, nothing stays positive and I can clear the flag; that is, I keep it only when highest > 1. Negative counts need no flag, since only a later raise can make them drawable.

The flag only stays correct if every writer that raises a count sets it. MarkRectForRedraw gets this inline. The trail and capture code, which does `+=` on redrawGrid, should go through a small AddRedrawCount helper. ResetStage, and tests or benchmarks that fill redrawGrid directly, must set all flags, and ClearField must clear them. A test should check that a spent column is unflagged, and that each way of raising a count brings it back for exactly the counted frames, ending at 0.